The command-line birth input resolves a person's zone offset and daylight-saving time with its own logic, while the person dialog in automatic mode follows its own rules. The two can drift apart, so the same birth data typed on the command line and entered in the dialog might give different offsets. The command line should apply exactly the dialog's automatic-mode rules. It computes from the zone, and it accepts a skipped or repeated local hour only when the user picked earlier or later.

Today readPerson builds a BirthTimeZone from the tz id and calls resolve with the birth date, the local time, the longitude and the user's choice. It gets back a code and fills a BirthOffset. Skipped or Repeated leads to a usage error that points to the earlier/later option. Any other non-Ok code is a failure carrying getLastError. The person dialog is moving to BirthTimeModel, and its header already includes it. So the command line keeps a second, separate copy of the rules, and the two could drift apart.

I am going to drive the same BirthTimeModel here. I set the zone id, date, time (hour taken modulo 24, as before) and longitude, then look at the state. If it is Ambiguous and choose(choice) fails, I raise the same usage error, now with errorText. If the model does not end up using the computed offset, it is a failure. Otherwise effective() supplies zeitzone, sommerzeit and source, as the old offset did. I am choosing this over wrapping BirthTimeZone in a helper for both callers, because the model holds the dialog's decisions, such as when a choice counts, and the shared behaviour should live in one place. The branch still runs only when a tz id is given and zone and dst are not both given explicitly.

Edge cases need a look. I have to check that a skipped hour as well as a repeated one counts as Ambiguous, otherwise it would fall into the failure path with a different message. I also need to check what choose does when no choice was given. Tests should cover a normal date, a spring-forward gap and an autumn overlap, each with and without --ambiguous. They should also check that an unknown zone still gives a failure with the model's error text.